The benchmark measures opening a catalog only in the order in which it was generated. In that order each group's article records sit together, which is the loader's easiest case. We also need the opening time, and the md5sum reference, for the same catalog with its article records in random order. That is the loader's worst case. It should be a figure of its own that can be asked for by name in --only, as openShuffled, so that a regression under scattered records shows up.

Today the "open" block in measureCatalog gets the paths of the catalog directory with catalogPaths. For each of the runs it times md5sum over those paths, calls session.openSmall(), and times session.open(directory). It keeps the best of each and stores them under "open" and "md5sum", then "firstGroupRows". For a shuffled copy I want the same loop with a different directory and different keys. So I pull the loop into a local lambda that takes the catalog path and the two key names, rather than copying it. The request gets a shuffledDirectory field, and the caller probably fills it from a --shuffled option after building the copy beside the catalog.

The shuffled figure is taken only if a shuffled directory was given and "openShuffled" is wanted. I use its absolute path. One edge case: once the lambda returns, the session holds the shuffled catalog. Every later figure has to run on the generated catalog, so I reopen directory straight after. A test should check that both key pairs appear, and that firstGroupRows and the later figures come from the original catalog.